Margins saved from the printer folder's preferences sheet go to the printer's shared settings, not the user's own. Only sheets opened from an application save per user today. Any sheet with a known host window should save per user, so one user's margin change stops affecting everyone.

Right now save_margins picks the store from sheet->mode. Only kSheetModeDocument counts as per-user, and that choice carries through both ResetPaperMargins and the margin write that follows. A sheet in kSheetModePrinterFolder, or in the other preference-style modes, is treated like the printer's own properties sheet, so the user's preferences end up written into the printer's store. The mode is the wrong thing to test. What matters is whether the sheet has a host window. I would rather decide on SheetHostClass(GetSheetContext(event->window)) being non-zero than keep adding modes to a comparison list, because a new mode could be missed later, while the host lookup already sorts the two cases.

I still need to check that the printer's own sheets really report a zero host class and that GetSheetContext never returns a context the lookup chokes on. A test should pin down three cases. A document sheet and a printer-folder preferences sheet both pass per_user as 1 to the reset and the save, and the printer's properties sheet passes 0. The reset path needs checking too.